A heat-up design today goes through the same run as a maintenance design, but it gives no heat-up time. Choosing the heat-up application should design the circuit exactly as a maintenance design does, then give the time to bring the product from the initial temperature to the final one. When no time can be given, the user should be told why. Examples are a final temperature above where the line settles, a property field that is not a number, or a phase change ticked with no temperature typed. Metric fields must be converted correctly, since engineers size tracing on these numbers.

At present the design run has a heat-up application, but the run treats it as a maintenance design. The output row has no heat-up time field, and the design record's HeatUpTime is never filled in from a computation. The tab's fields are never read into a heat-up at all: the initial and final temperatures, the density and specific heat for "Other", and the phase change temperature and latent heat. The engine side has a heat-up calculation, and the missing piece is the wiring from the design run to it.

My plan is to give Designing a heatUp(pass) step that runs after the pass that produced the design. It takes the conditions of the design from HeatUpConditionsOf, fills in the product and the temperatures, and calls HeatUpTime. I would rather not run a separate heat-up-only design. The circuit has to come out the same as a maintenance design, so the record's TP1 and TLEN should match one. If HeatUpConditionsOf returns nothing, the result is Failed, with a message saying there is no balance to heat up with.

Units are the subtle part. The engine works in English units, so Metric fields need converting. Temperatures go through fahrenheit(). Density, specific heat and latent heat get three new conversions: kg/m3 to lb/ft3, J/(kg K) to BTU/(lb F), and J/kg to BTU/lb. I will take the exact IT-BTU and pound/foot factors so that 1 BTU/lb is 2326 J/kg exactly. A field that holds no number goes in as NaN, and the heat-up then refuses with a message naming the field, so I don't write a second layer of validation. Density and specific heat are read only for "Other", since listed products carry their own data. Phase change temperature and latent heat are read only when the phase change box is ticked.

The output gets a heatUpTime text and a tenth entry in kDesignOutputs, "txtHuTime", flagged heatUpOnly so the line-list outputs can leave it out. The text has four forms:
- For a Computed result, the hours to two decimals, via FixedText(ToSingle(hours), 2).
- An em dash when the line cannot reach the final temperature.
- Empty when the result is Refused or Failed.
- Empty for a maintenance design.

The record holds ToSingle(hours) when Computed and 0 otherwise. A message follows the results in three cases: the engine's message when no time was given, a warning when a listed product's properties were held at the end of their data range, and otherwise none.

The tests should pin down each of those cases in one table, against a baseline maintenance run of the same circuit. The cases are:
- an Other product and a listed product, each giving a positive time;
- initial equal to final, giving 0.00;
- a final of 300 F against a settling point of about 273.6 F, giving the dash and a warning;
- density "abc", which is refused;
- a phase change with no temperature, which is refused with the range message;
- sodium warming past the end of its data, giving the range warning.

Each case checks that the last event is either "results" or a warning message starting with the expected text. The maintenance run must have no heatUp at all and an empty heatUpTime.

A separate Metric test checks the conversions end to end. It enters 999.5521 kg/m3 and 4186.8 J/(kg K), which should arrive as 62.4 lb/ft3 and 1 BTU/(lb F). It also enters 10 and 65 C, which should give a mean of 99.5 F. The test includes legacy_math.h so it can use ToSingle and FixedText.